The board's category buttons and sound buttons have no right-click menu, so the library can't be managed from the board. Right-clicking a category should offer: add sounds in a batch, clear the category's hotkeys, and delete the category's sounds. The last two are destructive and must ask for confirmation first. Right-clicking a sound button should offer: add a sound, add in a batch, edit hotkey, edit sound, delete, cut and paste. Without these menus, the board can only play sounds and cannot be used to maintain the library.

Today `initClassMenu` and `initMusicMenu` walk the tagged category buttons (tags 1 to `kCategoryCount`) and the sound buttons (`kMusicTagBase` + n). For each one they connect the left-click handler and set the title colour. Where a right-click menu belongs there is only a comment saying it is attached here. So nothing happens on right-click, and the board has no path to the library commands at all.

I don't want the view controller to build menus and do database and file work itself. Menu construction goes into a shared helper that attaches a `QMenu` to a button and is reused for both kinds of button. It takes a button, a title, an ordered item table, a separator predicate, the button's tag and a callback. Each `QAction` carries the tag as a property, so one handler per menu is enough: `classSubMenu_ClickWithSender` and `musicSubMenu_ClickWithSender`. Each handler reads the sender's text and tag and dispatches against the shared `menu_titles` constants. The actual work lives in a `LibraryCommands` object that the controller owns and constructs with `*this`, so the commands can reach the board's caches, titles and labels.

I considered giving each action its own lambda that calls the command directly. That would scatter the confirmation rule across lambdas, whereas a single sender-based handler per menu keeps the policy in one readable place.

In the category handler, "add sounds in a batch" runs immediately. The other two titles first go through `MB::showConfirm` with the title plus " ？", parented to `window()`, and return early if declined. Only after that do I resolve the class id through `classIdForCategory` from the action's tag.

One subtlety: the batch add from a category menu goes into the category currently shown, not the one that was right-clicked. It uses the same `library->addMusicBatch()` path as the sound menu, and I'll say so in a comment. In the sound handler, both "edit hotkey" and "edit sound" open the same `editMusic(tag)`. An unknown title does nothing.

The menu items get number-key equivalents. Those must not become window shortcuts, or pressing a digit on the board would fire a command while the board already uses digits as hotkeys. So the shortcut context has to be limited to the menu widget.

Elsewhere, the header needs the `std::unique_ptr<LibraryCommands>` member and the two handler declarations. The member has to come after `db` in declaration order, since the initializer list now ends with `library`. Because `LibraryCommands` is probably incomplete in the header, the destructor should probably be defined out of line. The build also needs the new sources and the test.

While I'm in the file, I'll wrap the over-long connect lines, the `curClassId` assignment and `btnHome_Click`, and split the one-line switch cases. Those edits don't change behaviour.

Tests should drive a real board. They should check that each button's menu has the expected titles in order with separators in the right places. They should check that the confirmation shows the right question, and that declining leaves the library file untouched. Accepting should clear hotkeys or delete sounds for exactly that category. The batch add should skip confirmation entirely. Add, delete, cut and paste should update the library, the sound folder, and the board's caches and labels consistently.